The program can only show errors and plain notices. It has no way to ask the user to confirm or stop a step. Its boxes also open over whichever window is active, so a preview's own failures can end up over the dialog that owns it, not over the preview. Commands need a yes/stop question, and their outcome messages should appear over the window that ran them.

Today the message layer in this file has a stderr sink that only prints errors and messages, plus a global pointer to the installed sink. Nothing records which window a command belongs to. The real sink picks the active modal widget first and falls back to the active window. After a progress dialog closes, the focus returns to the owning dialog, so a non-modal preview's outcome box appears over that dialog. I am adding an ask method to the sink interface. The stderr sink has no one to answer, so it prints the question with the stop label in brackets and returns false, which stops the command.

For the owner I use a scoped object that stores the previous global owner and restores it in its destructor, so nested scopes unwind correctly. The static current() returns the owner. This is simpler than passing a parent through every core call. The message box sink, the recording test sink and the sink headers all need updating. Tests should check that the recorded questions and answers come through, that the stderr sink declines, and that the owner is restored after nested scopes.